The crypto test file covers AES-128-CBC but says nothing about the MD5 helper or about hex parsing rejecting bad input. Nothing checks that the MD5 helper matches published reference digests, treats a null pointer as empty input, or honours an explicit length across embedded NUL bytes. Nothing checks that hex input with a non-hex character or an odd length is refused. One AES assertion about a wrong key is so loose that it pins nothing. The file also does not follow the narrower line width and include grouping used elsewhere. Tighten and extend these tests.

Right now the file has three AES tests. The first checks the NIST SP 800-38A F.2.1 CBC-AES128 vector. It encrypts four whole blocks, compares the first 64 bytes of hex, and decrypts back. The second encrypts and decrypts lengths from 0 to 1000 under an ASCII key and IV. It checks that the ciphertext is always padded to (length / 16 + 1) * 16 bytes. The third checks that null key or IV pointers give -1 and clear the output, and that a 15-byte truncation gives -3. It ends with a wrong-key decrypt and asserts `result == -3 || out != "some text"`. That condition holds for almost any wrong output, so it does not constrain the decrypt path. I would rather drop it than keep an assertion that reads like a guarantee and pins nothing.

The bigger gap is coverage. The file's includes already pull in Hex.h for `BytesToHex`. Nothing tests `HexToBytes` refusing malformed input. Nothing tests MD5 at all. I'll include Md5.h and add a small Md5Test built on the RFC 1321 A.5 reference digests: the empty string, "abc", and "message digest" passed with an explicit length of 14. Those pin both the algorithm and the lower-case hex output.

Two edge cases matter beyond the reference values. `Md5Hex(nullptr)` should give the empty-input digest rather than crash. With an explicit length, `"a\0b"` with length 3 must hash all three bytes. So I'll assert that it still gives 32 hex characters and differs from the digest of "a". If the helper stopped at the first NUL, those two would be equal. For hex parsing, "0g" covers a non-hex character and "abc" covers an odd length, and both should return false. I'll put those checks in the refusal test and rename it to say "truncated" now that the damaged-key case is gone.

To keep the file short, I'll fold the round-trip loop into the NIST test, which already holds a key and IV. It can reuse the NIST key and IV and the `cipher` string. The lengths are 0, 1, 15, 16, 17 and 1000, which cover empty input, a single byte, one short of a block, exactly a block, one past a block, and a long input. The filler is a constant 0x5a byte. Distinct byte values do not add much once the NIST vector already pins the cipher output. The padded-size check, round-trip equality, and per-length messages stay in the loop. The separate decrypt-back of the NIST plaintext goes away, because the loop exercises decrypt on every length.

The rest is layout. Other files are being rewrapped to a narrower column limit, so the one-line `Bytes` helper becomes a three-line function. `Aes.h` moves out of its own leading group and sits alphabetically with `Hex.h` and `Md5.h` after the standard headers. The opening NIST comment is shortened to one line.

After this, the tests should pin the following. The NIST CBC ciphertext stays exact. Every tested length pads to whole blocks with a full extra block when already aligned, and round-trips. Null key or IV gives -1 with the output cleared. Truncated ciphertext gives -3 with the output cleared. Malformed hex is refused. MD5 matches RFC 1321, treats null as empty, and respects an explicit length. I still need to confirm that `Md5Hex` accepts both the one-argument and the pointer-plus-length forms, and that the test build links the MD5 source.